The program's task bar icon is set when its window is created, so the window is held back until the icon has been decoded and sent. The icon should instead be supplied after the window's first frame is out, so it no longer delays the window. Every display, including wrappers, needs to pass it through.

Right now the icon rides along in SurfaceOptions, and X11Display::SetHints writes _NET_WM_ICON while the window is being created. That means the bitmap has to exist before the window does, so loading it sits on the path to the first frame. I'm moving the icon out of creation into its own Display call, SetSurfaceIcon, with a default that does nothing. Window::Paint will call it once, after the first Present. X11 writes the property on the window it already holds and flushes, because the loop may wait with the icon still in Xlib's buffer. HeadlessDisplay records the icon and how many presents came before it. X11Display ignores an empty icon or an unknown surface.

This file's ReplaceableDisplay forwards every call to the display it wraps. Since SetSurfaceIcon has a do-nothing default, ReplaceableDisplay would quietly drop the icon unless it forwards the call too. The same holds for the other wrappers, BorrowedDisplay and CloseAfterFirstFrame. A test should check that the icon arrives on the wrapped display and, with the headless display, that it comes after at least one present.